The FirstRun verification test checks how failures are turned into "internal error" messages, but it doesn't cover a Key error whose message holds quotes, tabs, control bytes, backslashes and non-ASCII text. It also doesn't cover an Index error that carries no message. Both cases should be pinned so the error rendering can't silently drift.

The FirstRun case table already checks that a Type error's message gets its quotes escaped and that Unsupported is rendered as "internal error: Unsupported(...)". Those cases only exercise double quotes and plain ASCII. The rendering looks like Rust-style Debug output: a tab becomes \t, byte 0x01 becomes \u{1}, a backslash is doubled, and valid UTF-8 such as é passes through unescaped. None of that is verified today. A variant with no payload, which would print as a bare "Index", is also missing.

Rather than writing a separate test, I'll add two rows to the existing table. For the Key row I'll use Debug::Set and a message with single quotes, a tab, \x01, a backslash and é. It expects NotComputed and the escaped text inside Key("..."). For the Index row I'll use PyError::index() with Debug::Empty and expect "internal error: Index". Whether PyError::key and PyError::index already exist with these signatures still needs a look.